Filling a grid with many rows means calling SetMaxRows and then SetCellText once for every cell. Each call works the text, widens columns and touches the model on its own, so large lists such as the players grid load slowly. Grids need a way to replace every row in one step that leaves exactly the same texts, ticks, list choices, row headers and column widths as the cell-by-cell fill.

Today a form fills its grid with SetMaxRows followed by a SetCellText call for each cell. Every call measures that one cell and passes its length to FitColumnToCell. For thousands of rows this costs a lot of work per cell. My plan is to clear the grid with SetMaxRows(0) and hand all texts and row headers to the model in one step. The model also needs to say whether a cell has its own text and how long its shown text is. I keep the per-cell work apart from the model because column fitting lives in Spread. To get the same widths as SetCellText, I fit column 0 to the widest row number first. Then I go through the cells and call FitColumnToCell only where the shown length is positive and either the column's fit has sampled fewer than kFitSample texts or the length beats its longest.

There are a few edge cases. A row header is fitted only if the row really has its own header text. With zero rows I return right after the model call. The stored fit_ state after SetMaxRows(0) probably needs a look so that a column width set by hand survives, the way it does on the cell-by-cell path. The test should fill one grid cell by cell and another in bulk, using a checkbox column, a combo column, empty texts, a long text and an earlier fill that gets replaced. It then compares texts, values and widths on both grids. Callers such as frmPlayers can build their rows from the records instead of reading them back out of the grid.